The sweep-fit test file does not match the project's formatting style. A continuation parameter in `fitOf` is misaligned by one column, and the `lastSlow` lambda runs past the line width on a single line. Clean it up so the formatter leaves it alone and future diffs stay focused on real changes.

This is pure layout work, so behaviour must not change. In `fitOf` the defaulted `SweepFit::Weighting w` parameter on the second line sits directly under the opening parenthesis. I shift it one space so it lines up under `const Geometry& g`. The `lastSlow` lambda in the test about a slow run outside the x8 pair is written on one overlong line. I break it into a normal braced body with the return on its own line. The expression stays identical: the 0.075 fixed cost, the 1.25 slope over `slots.large`, and the 1.3 factor when x equals 86400.

The bench harness's report code gets the same formatter treatment, with the `sweeps` list re-wrapped and the `ordinary` expression joined. That suggests a formatter pass over the tree, and I probably follow its output rather than hand-tuning. There is no new test to write. The existing `EXPECT_LT` bound of 6.5 and the `EXPECT_LE` bound of 9.5 should still pass unchanged, since nothing numeric moves.